When a station replays the last reception with "Repeat last", the replay is decoded by a decoder that simply continues from the end of the live reception. The coding rule says each run of sound is coded from a fresh state. Under that rule the replay should sound exactly like the original. The test for replay still expects a decode of the blocks followed by the same blocks again, so the rule goes unchecked on the receiving side. We want the live reception, its replay and playback from a recording file to each match libgsm's reference decode of the encoded input. A steady tone should also come out at its input level.

Today the replay test in ReplayTest builds its expectation as GsmDecode(Cat(blocks, blocks)). That is one decoder running across the live reception and straight on into the replay, and the message says so: "with the decoder going on". So the test pins down the old behaviour. The replay starts with the decoder state left by the end of the reception, not from a fresh one. Under the coding rule that the sending side now follows, each run of sound blocks starts afresh. The receiver has to match that, or a replay differs from the original at its first blocks. I change that expectation to Cat(GsmDecode(blocks), GsmDecode(blocks)) and reword the message to "from a fresh decoder".

Fixing one expectation is not enough. It only checks a single run of blocks, without silences between runs, and never compares against an independent reference. I want a parameterised test over the captured signals that the other suites share through stream_signals. The receive-side playout test and the transmit-side tests are gaining the same kind of parameterised case. Using the same signal set and the same ExpectPlayedAsReference check keeps all three sides comparing against one definition: libgsm's reference decode of its encode. The encode runs under the rule, via gsm_reference::ReferenceStreamEncode, which takes the pcm and the per-block sound flags. I could generate expected output inside this file with GsmDecode, but that reuses the decoder under test and would not catch a shared mistake.

The new StoredStreamTest derives from ReplayTest so it keeps that fixture's folder and output setup. It encodes the signal and builds one command per block: code 1 with the next block index for sound, code 2 for silence, then 255. It writes the same commands as an RFile with RFileHeader and Body. The live pass feeds the commands through Decode and FillSilence. It then writes the 255 finish byte into RecBufferInst and clears Writing. Next it waits up to ten seconds for OutQueuedSlots and OutAllocatedBuffers to drain, so the replay does not interleave with the live queue. After that it calls PlayRecBuffer and then PlayRFile(path), which must return 1. A signal may begin with silence or hold several pauses. Each run after a silence must restart the decoder. That restart is the edge case the signals exercise and the old test missed.

For the checks, the playback file must be exactly 3 × blocks × Pcm bytes, one play of each command per round. A size mismatch would mean a command was dropped or doubled. Each third is checked separately under a SCOPED_TRACE of "live", "replay" or "file", so a failure names the path that went wrong. Reports() must stay empty.

ExpectPlayedAsReference is expected to check, at every sound block, the exact reference decode. For steady tones it should also check that the output level is within 1 dB of the input. The decode code itself also needs a look: the reset of the decoder state at each run of sound after a silence, and at the start of a replay, must actually happen there. RowName{} names the instances after the signals.